When the user closes an editor window and its native window is later destroyed from elsewhere (for example by DestroyWindow or by its thread ending), the Window object still holds the old handle. Its later show, resize and close calls then act on a dead or reused handle. Such a Window should report no native window and do nothing more.

Today closeImmediately calls unlink, which frees the Link and sets the window's user data to zero. From then on windowProcedure finds no link. When WM_NCDESTROY arrives, it cannot reach the Window, so hwnd_ is never cleared. Freeing the link is what breaks the path back. So instead of removing the Link on the user's close, I keep it and add a cutOff flag to it. A cut-off window's messages go to the class's default handling, which I rename from unlinkedMessage to defaultMessage. WM_NCDESTROY is still checked before that flag, so the Window drops its handle. isLinked becomes link(), which returns the Link or null and also copes with a null hwnd_. showNow must then check the flag instead of just checking that a link exists.

The destroy request also needs care. It used to be honoured for any unlinked window. Now a cut-off window still has a live Window, so I move the check ahead of dispatch and destroy only when the Window is gone, so a stale request cannot end a window still in use. A test should cover destruction both with and without a prior user close. Afterwards the native handle should be null, the size zero, and show, resize and close should print nothing, report no positions and make no controller calls.